Opening the case store repairs what crashed programs left behind by listing the whole comment folder and deleting every temporary file and every comment file that no case names. That makes each open cost more as cases grow, and an add that another program is still doing looks like leftover files, so the repair keeps being put off. It can also remove files the program never made, and it may follow symbolic links. The repair should remove only files that a dead program is known to have made, never list the comment folder, and never touch files through a link.

Today the open works in two stages. `RecoverPendingSteps` finishes or undoes the journalled steps of dead programs. Then, if that succeeded, the store opened, the database already existed and no old-release case file was present, `SweepStoreFolders` removes temporary files and comment files that no case names. `StoreNeedsRepair` decides without the lock whether to try for the exclusive lock at all. It says yes on a pending entry, and also on any file the sweep would remove or on rows it cannot read. So every open lists the comment folder and reads every case's comment-file name. An add in another program, caught between writing its file and committing its row, looks exactly like litter.

The root problem is that the sweep infers ownership from absence: a file counts as garbage because no row names it. That inference is only as good as the read of the rows and the listing of the folder, and it extends to files nobody in this program made. I would rather have each operation say ahead of time which files it is about to create or give up. It can name a temporary file before making it, a comment file's name together with the identity of the file that will bear it before the rename, and a case's comment file before deleting its row. Each step goes into a journal entry that grows as the operation goes, and a new class owns it. `TempPathFor` has to exist so the temporary name is known before the file is; `WriteTempFile` then takes that name instead of choosing one. The entry disappears with the object unless `Keep()` marks that an own file could not be removed, so the next open does it. `StoreNeedsRepair` then only looks for entries in the database's folder and can take the store as const. The sweep goes away entirely, and so does its call in `Open`.

The edge cases are what make this trustworthy. A program can die halfway through writing a line, so `Decode` must ignore a trailing line with no newline rather than treat it as a name. A temporary file can be journalled and never made, so the repair checks that a plain file is actually there. A named comment file is removed only while it is still the very file the operation made, which is why the identity goes in. Nothing is removed through a symbolic link: updates check `IsPlainFile` and `IsSymbolicLink`, and removal goes through `DeletePlainFile`. If the cases cannot be read, including when the database file is gone, the entry stays undecided and nothing is removed.

The database itself missing while comment files remain also matters. With no sweep to eat those files, an empty store created in their place would leave them unnamed forever. So `Open` should be able to refuse when the case table is lost but comment files exist, unless old files are about to be converted.

Tests should cover several cases. A dead add leaves only its temporary or unnamed file, which is removed. A file a committed case names survives. An unrelated file in the comment folder is never touched, and neither is a symlinked one. A torn last journal line is ignored. An unreadable database leaves the entry in place. And an open with no entries does not list the comment folder.